The tool can write sentences only as text, RETLW tables, EEPROM data, C arrays or Intel HEX. There is no way to put a batch of named positions on a map. Users want `--format gpx` to write GPX 1.1 waypoints. Each waypoint should carry the line's name, read without its quotes, or the line's number when the line has no name.

Today `Writer::Add` takes only the name as written, such as "\"Mai;son\"", because the text form copies it back in front of the sentence. A GPX waypoint instead needs the name as read (Mai;son), unquoted, and it needs the line's number as a fallback when there is no name. So I am replacing the string_view with a small `Label` struct that holds the line, the written name and the read name. I am not adding more parameters to `Add`. `composeLine` fills both names. For a quoted cell, the read text has to live in a string that `Batch` owns, so the view does not dangle. `Batch` then sets `label.line = number` before calling `Add`.

GPX waypoints are written as they come, like text. They are not held the way the EEPROM forms are, so `held()` and the crlf default both have to exclude Gpx. `Finish` must still write the start of the file when nothing was added. Tests should pin down the unquoted name, the numbered fallback, an empty input, and the rejection of `--crlf` with gpx.